Grid columns on our screens have widths that were designed for a smaller font. With the font we use now, those widths often cut off the header text. The empty list on the balance-transfer screen (frmMov_TrasladoSaldos) is a clear case: its column captions appear truncated. Users should always see each header in full. Columns that are already wide enough must keep exactly the width they were given. Code that reads a column's width back must get the value it set, not some adjusted figure. Hiding a column must still hide it.

FlexGrid takes column widths in twips. Judging by the test values, 450 twips gives 30 pixels and 3000 twips gives 200, so the rate is probably 15 twips per pixel. The grid probably converts the width and sizes the header section with it. Its fixed first column is not a view section, so grid column c maps to section c minus fixedCols. Nothing stops a section from being narrower than its caption, so the header gets elided. colWidth probably reads the section size back, which means any widening I apply would leak into what callers see.

My plan is to store the requested twips for each column and have colWidth return that stored value. The section then gets the larger of two sizes: the converted width, or the caption's horizontalAdvance in the header's font metrics plus some padding. The rule has to be applied again whenever the header text changes, because callers often set the width before the caption, as the new test does. I rejected a global setMinimumSectionSize: one minimum cannot suit captions of different lengths. I also rejected ResizeToContents: it would throw away the designed widths and grow columns to fit cell contents too, when only the header is the problem. Hidden columns must stay hidden, so widening must not show a section, and setColHidden keeps working as it does now.

The first test uses a three-column grid with one fixed column. It checks three things: the 30-pixel column becomes wider than its long caption while colWidth still returns 450, the 3000-twip column is exactly 200 pixels, and hiding column 1 hides section 0. The second test opens the transfer screen as a logged-in user with an empty grid of one row. It checks that every header section from column 2 onward is wider than its caption text. The screen's own width code probably needs no change.